The level system editor mishandles its saved files. A damaged file in the levels folder shows up as an empty block or blocks loading entirely. Deleting or renaming a system can lose or overwrite files. Damaged files should be skipped and left untouched, and each system should save back to the file it came from.

Today the editor reads every JSON file in the levels folder. If one file cannot be opened, loading stops. A file with invalid JSON turns into an empty block, and saving that block can clobber the original. The block widget, SingleEbene, also has no idea which file it came from. Because of that, saving cannot tell an unchanged system from a renamed one, and it cannot tell an old file that should be removed from a foreign file that must not be overwritten.

So I give SingleEbene a record of its origin: the file name and the system name at load time. It gets setHerkunft, quellDatei and geladenerName. The editor fills these in when it loads a file and uses quellDatei to remember which files were deleted. The block does not decide anything itself; the save planning elsewhere does that. The header only needs the two members and the accessors. After a save the editor probably has to call setHerkunft again, because the comment promises "or last saved to", and that still needs a look. A test should check several cases. A block whose name is unchanged keeps its source file. A renamed block cannot take another block's file or a damaged file's name. A new block has an empty source.